Settings and exchange-rate providers read the database synchronously on the window's thread every time they recompute, so a flush that touches app_settings or fx_rates can stall the UI. I want these reads to run off the window's thread, like the ledger and FX-list providers, while screens still get a setting value from their first frame.

Today settingProvider and fxTableProvider capture the AppState by reference and compute by calling SettingsRepository(s.database()).get(key) or readFxTable(s.database()) directly, so every recompute after a write to app_settings or fx_rates hits SQLite on the window's thread. The provider layer now has readsWith, which gathers inputs on the window's thread and hands a read taking an AppDatabase& to a worker's connection. While that read runs, the provider keeps its previous value, and a result overtaken by a newer read is dropped. The ledger providers and fxRatesProvider are moving to it, so these two should follow. The reads must hold only values, so the AppState capture goes and the lambdas take the connection instead. The key string is copied into the read.

Settings are special. Screens need them on their first frame, and a provider with no value yet would otherwise show loading. So I pass the firstAtOnce flag, which reads the first value on the window's connection and sends later refreshes to a worker. The FX table doesn't need that and stays fully async. A test should check that a setting has its value immediately after the first get, and that after a write it keeps the old value while refreshing() is true and then updates.